When an SBML reaction's local parameter has the same id as a species, the reader raises the parameter/species id-clash warning as if the parameter were global. That is misleading: inside its kinetic law the local parameter is what the id means. The warning should instead say so and name the reaction and the parameter's chosen name.

In SBMLParameter::addToModel, once a parameter's id is found to be taken, the code warns with Kestrion:ParameterSpeciesIdClash whenever the holder of the id is a species. It does this for local and global parameters alike. For a local parameter that message is wrong. The reaction's math resolves the id to the local parameter, so there is no clash in that scope. The real thing worth telling the user is that inside this law the id means the parameter and not the species. I need the name chosen by chooseReadName for that message, so it can only go out after name_ is set.

So I skip the existing warning when local_ is true. After the name is chosen, I look up the id with context.findConverters, and only when the parameter is local. If a species shares the id, I emit a new KS_SBML_LOCAL_PARAMETER_SPECIES_ID warning with the id, reactionId_ and name_. The new code needs a catalog entry too. Global parameters keep the old behaviour.

A test should cover a local parameter that shares a species id. It should check that the new warning appears once, with the right reaction and name, and that the clash warning does not. A second case should check that a global parameter still gets the clash warning.